The serial port's state is scattered across the instance record as a dozen loose comm_* fields. These are the handle, the port reference, the timeout, baud rate, parity, data and stop bits, the write delay, the terminate code, and the read and message buffers with their sizes. Every serial helper takes the whole instance just to reach them, so nothing shows which code is allowed to touch the port, and the helpers cannot be tested on their own. The port's state should live together as one unit that only the serial code writes. Defaults and behaviour must stay exactly as they are.

Today the instance record carries the serial port as loose fields: comm_handle and comm_bf_ref, comm_timeout (1000), comm_baud_rate (9600), comm_write_delay (0), comm_parity (a four-char NUL-terminated word starting 'N'), comm_data_bits (8), comm_stop_bits (1), comm_read_buffer, comm_message_buffer, comm_read_size (0) and comm_message_size (1024). comm_terminate_code (10) sits further up among unrelated flags. The serial code, FreeBuffers, ClosePort, OpenReferences, AllocateBuffers and WriteBytes, all take an InstanceRecord& and reach into it, and SetCommParam reaches into the record through call.inst. OpenReferences even goes through inst.board->handle to find the board.

The problem is coupling, not a bug. Because the helpers take the whole instance, any of them could read or write acquisition state, and any other module could poke at the comm_ fields. The only thing marking them as serial-owned is a comment pointing at serial.cpp.

I plan to gather these fields into one value type, SerialPortState, in its own header, io/serial_state.hpp. The instance record then holds a single member, serial, with a comment saying only the serial module (serial.cpp and serial_settings.cpp) writes it. I will drop the comm_ prefix inside the struct, since the type already names the context. comm_bf_ref becomes port_ref and comm_timeout becomes timeout_ms, so the unit is in the name. The helpers then take SerialPortState& port. OpenReferences takes the Bd board handle as an explicit argument and no longer digs it out of the instance. I could instead keep the fields on the instance, or put the port behind a pointer owned by the serial module. But an embedded value keeps the lifetime identical, needs no extra allocation or null checks, and keeps the default values as member initialisers right next to their fields. comm_terminate_code also leaves the instance, and it probably belongs in the new struct with its value of 10 kept.

The edge cases are about keeping behaviour exactly the same. Every default has to carry over unchanged. parity must stay a four-byte array, because SetCommParam copies it with sizeof to save the old value and to restore it when ParityCode rejects the new one. message_size must survive ClosePort, since a closed port keeps its size for the next open, and a failed resize leaves it at 0, so AllocateBuffers skips the message buffer. ClosePort must still clear both handle and port_ref and free both buffers, so that a half-open port never counts as open. The new header must not include the instance header, or the two will include each other. While I am in this header, I will also let the formatter realign some comment columns and wrap the CgState enum; none of that changes meaning.

Every use of the old names has to move. That covers serial.cpp, serial_settings.cpp and the serial tests, which should now inspect inst_.serial.port_ref, read_buffer, message_size and message_buffer. SetCommParam calls SerialPortOpen on the port, while the tests still call it with the instance. I still need to check whether both overloads exist or the tests need adjusting. Any other code that touched comm_terminate_code, comm_write_delay or comm_read_size still needs a search.

The existing SerialBuffers tests should keep passing unchanged apart from the field paths. When a buffer allocation fails, the port stays closed with port_ref and read_buffer null and no heap blocks left live. A failed resize leaves message_size at 0 and no message buffer. A message size set while the port is closed, such as 100, survives CloseSerialPort. I would also add a check that a freshly built record's serial member carries the old defaults: timeout 1000, baud 9600, parity "N", 8 data bits, 1 stop bit, message size 1024.